The old-format CDSL splitter (`splitOldCdsl`) handles an input that ends inside a block read whole in its own way. It keeps the statement's head and page text to itself and wraps the whole split in a cut-short fallback. Other splitters are moving to a model where the run holds what was read but not yet written, and writes it when the input ends.

This splitter should do the same, so a cut-short input still sends everything read to the right place:
- to the client's files, with the head as text where a file already exists;
- to the local file when no owner is known.

Behaviour otherwise stays as it is today.

Today `OldCdslSplit` keeps `head_` and `page_` as its own byte arrays, along with an `early_` flag. The flag records that a long statement's head already went out with its early pages, once the page number reaches `kEarlyWritePage`. `splitOldCdsl` runs `split()` inside `run.cutShortWrites`, with `writeRest()` as the fallback. That means the code for a statement's normal end and the code for an input that breaks off share `writeRest`. The splitter also carries a private `writeHeadAsText`, which writes the head before the page to a client file that already exists. It calls `run_.ownerUnknown(code_)` whenever the run has no targets, and uses `hasTargets`/`clearTargets` to track ownership.

The statements splitter now keeps its gathered text in `run.unwritten()` and lets the run write it at the end of input. The KPX splitter now keeps its current letter's text there too. The party ledger splitter now speaks in terms of `owner()`, `Owner::NotYet` and `disown()`. The run has gained its own `writeHeadAsText`, and `writeUnwritten` knows how to treat a header as text. This splitter is left with a second, private copy of that logic and the only remaining use of `cutShortWrites` among those I'm touching. I'd rather it put its state where the run can write it than keep a parallel path.

So I make `head_` and `page_` references to `run.unwritten().header` and `.text`. Anything read but not written is then exactly what the run's end-of-input writing sees. The `early_` flag becomes the inverse of `headerIsText`, exposed through `early()` and `setEarly()`, and the constructor sets it to not early.

This inversion fits the existing logic. In `writeRest` the head was written as text exactly when the statement was not early, and otherwise an empty header went out. `writeUnwritten` makes the same choice from `headerIsText`:
- with no owner yet, it prepends the head to the text, as `writeRest` does;
- with an owner, it routes through `writeHeadAsText`, so an existing file gets the head before the page.

The private `writeHeadAsText` goes away in favour of the run's version. `clearTargets` becomes `disown`, and the ownership test becomes `owner() == Owner::NotYet`.

I considered keeping `cutShortWrites` and only swapping the helper. That would leave two places deciding how a head reaches files on a cut-short input, and they could drift apart. `writeRest` stays, but only for the normal end after the last statement's lines, and its comment should say that.

One thing needs care. `write()` no longer calls `ownerUnknown(code_)` itself. The run's `writeHeadAsText` calls `nobody({})` when there is no owner yet. For the plain `run_.write` path, I'm counting on the run treating a statement with no owner as nobody's and logging it. I still need to check that, and also whether the log line loses the code that `ownerUnknown(code_)` used to pass.

The comment claiming the head also reaches the local file when its code was cut no longer matches the code, so it goes. The local `headIsText_` flag stays. It still marks a head taken from gathered lines, or nobody's, that must be written once as text.

Tests should pin down these cases:
- An input cut off mid-statement before any code: head and text land together in the local file as text.
- An input cut off after the code is known: a file that already exists gets the head before the page, and a new file gets it as a header.
- A cut-off inside a long statement past `kEarlyWritePage`: the head is not written again.
- A normal end with trailing unclaimed text: it still goes to the local file.
- Several statements whose ownership is dropped between them: the next one's text does not reach the previous client.